Several operator source files, the LSTM implementation among them, contain lines that run well past the project's column limit. The long lines are mostly SUPPORT_TRY calls with many arguments, project_inputs calls, and one-line for loops with long bodies. They are hard to read side by side and in review, and they make any diff that touches them noisy. The long statements should be rewrapped to match the project's configured line width. No behaviour or generated code may change.

In the LSTM run method, three statements overflow the line width. The first is the read_rnn_inputs call that builds the RnnForm with four gates. The second is the per-direction project_inputs call, whose trailing argument is prepared_w(prepared, inputs, d). The third is the one-line for loop that fills weights[d] through recurrent_blocks with kAllGates. The GRU run method has the same shapes, so I want both to wrap the same way. The other operator files need the same treatment: the RNN helpers, CumSum, and MaxPool.

The fix is whitespace only. I break after the `=` and indent the SUPPORT_TRY continuation. For project_inputs, I keep the call on its line and align the last argument under the first argument after the opening parenthesis. The single-line for I split into a header and an indented body line, with no braces. This is the wrapping a formatter produces at the configured column, so I could probably apply it by running the formatter across the whole tree rather than editing by hand. That also stops these lines from drifting back. The alternative is to introduce local variables to shorten the expressions. I reject it because it changes code for a purely cosmetic reason and risks subtly altering evaluation, for example hoisting the prepared_w lookup.

Nothing semantic may move. The argument lists stay the same and in the same order: 4, dirs, p_.hidden_size, p_.layout, 2, true, and the offset d * T * B * G. The for loop must still own exactly one statement after the split. The existing LSTM and GRU tests are the check. Building the project and getting unchanged outputs confirms the change, and no new test is needed beyond that.